The pseudo-terminal driver tests build their scale harness inline: a fixture that writes a throwaway Software.ini, wires a ScaleObj to a session, a manual clock and a serial-port factory pointing at one device path, collects weight updates, and waits for initialization. Other tests that need a scale driven against a real device path would have to copy all of that. The harness should be shared so any test can stand up a scale on a given device path the same way, while these tests keep their current behaviour.

Right now this test file defines a local PtyDriver class. It creates a QTemporaryDir as home and writes a Software.ini with "[communication]\nport=1\n". It constructs a ScaleObj from an Environment of a shell::Session, a platform::ManualClock, a QtSerialPort factory whose lambda returns the same device for every port number, and the home path. It connects WeightOnChange so each text is appended to a weights list, calls Start, and sets ready from QTest::qWaitFor on !initializing() with a 10000 timeout. Three tests use it: the line-cutting and tare test, the stale-input test, and the missing-device test.

Nothing in the fixture depends on pseudo-terminals. It only takes a device path, so it belongs in a shared test helper. I am moving it into a header, DeviceDriver.h, in the same testing namespace as PseudoTerminal, and renaming it DeviceDriver because it is not tied to a pty: the missing-device test already hands it a path that does not exist. I am choosing a header-only helper over a base test fixture class because the tests use it as a plain local object and reach into its public members (ready, scale, weights). Keeping those member names and the constructor signature means the test bodies only change where the type is named.

Other things have to move with it. The includes for QtSerialPort, ScaleObj, ManualClock, Session, QFile, QTemporaryDir and QTest go into the new header. The test file then relies on DeviceDriver.h for QTemporaryDir, which the missing-device test still creates on its own. I need to confirm the header exposes that include, or keep it here. The build setup probably needs the header in the test target's sources.

The tests should behave exactly as before: ready becomes true, the status is "CONNECTED" for a live pty and "NOT CONNECTED" for a missing one, and stale input is discarded. Running the existing three tests unchanged is enough to show the extraction is faithful. No new assertions are needed.